With the alpha threshold option, clear pixels are now marked in the working image, and the plain and ordered scans already give them the transparent entry. The fast-search scans still treat clear pixels as ordinary ones: the circle passes, the one-thread scan and the multithreaded wavefront search them, spread their error and write a palette colour. They should write the transparent entry, search nothing and give no error there. The search state left at the end must come from the last pixel actually searched. The multithreaded result must stay bit-identical to one thread, and images without alpha must scan as fast as before.

Today fast_circle_passes, sequential_fast_scan and the wavefront class visit every pixel from 1 to width in every row. Each pixel is searched through the carrying chooser or finder_.find, its error is spread, and its index is written. At the end, leave_fast_search_state gets the values of the very last pixel of the image. The wavefront also copies the last row's error into error_ch and reads last_color_ and last_found_ for row height. None of this looks at image.clear_row, so a clear pixel gets a palette colour and pushes error into its neighbours.

The rule for a clear pixel should match plain_scan and the ordered rows. In the scans it writes transparent_entry into the row's indices, and in the circle passes it is simply skipped. It is not searched, it takes no colour and it spreads nothing. Whatever its neighbours spread into it is never read again. The trickier part is the state left behind. The last pixel of the scan may be clear, and then the last pixel searched could be anywhere earlier, even several rows up. With a mask, every searched pixel can turn out to be the last, so I keep each one's values in a small struct that also records whether anything was kept. Without a mask, only the final pixel is kept, as now. If nothing was searched at all, I skip leave_fast_search_state rather than feed it zeros.

In the wavefront a single shared last_values_ no longer works, because rows finish on different threads. I replace the two per-row vectors and the shared values with one entry per row. Each entry holds the carried colour, found, the last searched values and that row's error. A row that searched nothing, or found nothing and so never carried an entry, passes on the colour of the row above. After the run I walk up from the bottom row to the last row that searched any pixel. I copy its error into error_ch and leave the state with its values and found flag, and with the colour carried out of the final row.

Testing the mask on every pixel would cost the unmasked case something in the hot loop. So I make masked a template parameter of the wavefront, and fast_scan chooses the instance by whether image.clear is empty. Making the clear pointer per cursor or branching at runtime would also work, but the compile-time flag keeps the no-alpha path the same as today. The thread setup and the single-thread fallback move into a small helper templated on both parameters.

Publication order needs care. A row's end must be visible before anyone reads it, and the periodic publish could fire at x equal to width before finish has written the row's entry. The reader then takes ends_[y-1].color once it sees the row complete. So I stop the periodic publish once the row is finished and let finish publish after writing the entry.

Tests should pin down several things: clear pixels come out as the transparent entry in all three fast paths, and the multithreaded output with a mask matches one thread byte for byte. The edge cases are a clear final pixel, fully clear bottom rows, fully clear leading stretches of a row where carried is still unset, and a fully clear image. In all of these the leftover state and error_ch should match what a sequential scan leaves. Unmasked output must not change at all.